Creating a table in an Access 97 (Jet 3) database is refused today. Users with Access 97 files, for example an office's file that needs the import roll's tables added, want the table created in Jet 3 form. The file must stay a valid Access 97 database, with its other tables unchanged.

Today createTable probably refuses a Jet 3 file with an Unsupported error that names "Access 97 (Jet 3)", and leaves the file untouched. That refusal is there so a Jet 4 page never lands in a Jet 3 file. The table-creation file writes the definition, the MSysObjects row and the MSysACEs rows, and its header comment documents them, including one full-access ACE per account that holds rights on the Tables container. In Jet 3 the definition and its pages need 2 KB pages, 133-byte property-map rows, and names and properties in the database's code page. The ACEs also differ: Access 97 writes one per inheritable container entry, skipping the creator's entry (rights F00FE), and uses that entry's own rights.

I would rather make the writer format-aware than add a separate Jet 3 writer. The catalogue rows already go through the table writer, so indexes, row counts and maps stay correct in both formats. Tests should check that the file size stays a multiple of 2048 and that the first 0x80 header bytes are unchanged. The file should still open as "Jet 3 (Access 97)" with the new table present, and its rows should be writable. The new table's ACEs should match those Access 97 gave the file's first table, and mdb-export of the other tables should not change. In the test rows, text must fit code page 1252, so there is no Greek.